The SMTP details dialog and the POP security setting in the settings window each carry their own copy of the rule for updating the port when the encryption changes. The two copies have already drifted apart in their comments. The rule should exist once, so that both screens behave identically and a future fix only has to be made in one place.

Right now SmtpDetailsDialog::onEncryptionChosen reads portBox, trims it, and replaces it with MailSettings::defaultPort(chosen) when the text is empty or equals the default of shownSecurity_. frmSettings::cmbPopSecurity_Click does the same with TxtPopPort and shownPopSecurity_. The comments differ: only the SMTP one mentions "or none", although both branches treat an empty box the same way. I'll move the check into a single helper in SettingsControls, next to textBox and passwordBox, and have it take the line edit plus the former and new default port numbers. Passing plain ints means the helper doesn't need to know about SmtpSecurity or PopSecurity. The comment goes on the declaration, which fixes the wording once.

The behaviour has to stay exactly as it is. Surrounding whitespace is ignored, an empty box takes the new default, a port the user typed stays, and shownSecurity_ and warnIfAuthInClear still run afterwards. A test should drive the helper directly through three cases: an empty box, a box holding the former default, and a custom port. Each should produce the expected text.